The File menu entries for Open, Save, Print and Exit have no keyboard shortcuts. Users expect the usual platform keys to work, such as Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, or whatever the platform's standard is. Without them, the editor feels clumsy to drive from the keyboard.

Right now the constructor of EditorController wires File menu items by index through MenuFileItem. It connects triggered signals, such as printSetup on item 7 and exit on item 9, and it disables item 4, but it gives none of these items a shortcut. The Edit menu now gains Find and Find Next entries that get their keys through a shared helper, setStandardKeys. It takes a QKeySequence::StandardKey plus an explicit fallback sequence, probably because some standard keys map to nothing on certain platforms (Quit is empty on Windows, for example). I want the File menu to use that same helper, so shortcuts behave the same across menus and I avoid hardcoding platform-specific keys here.

I am assigning Open, Save, Print and Quit to items 1, 2, 6 and 9. The index mapping is the fragile part, and I need to confirm those indices really are the Open, Save, Print and Exit actions. I also need to make sure the actions stay enabled so the shortcuts fire. A test should look up each action and assert its shortcuts are non-empty and include the standard key or the fallback.